The header for the device access core declares mvpd_read4, mvpd_write4, get_dma_pages, release_dma_pages, maccess_reg_mad, get_env_variable_by_name and search_replace with no word on what they return or when they fail. Callers and test writers have to read the implementation to tell 2 from -1, or to learn which errno means what. Each of these declarations should state its results and failure cases so callers can rely on them.

Today the header only gives bare prototypes. These functions do not share one convention. mvpd_read4 answers 2 for null arguments, -1 with errno EPERM for an unsuitable handle, or the errno of a failed sysfs read, EIO when that read is short. mvpd_write4 only works on configuration-space handles. get_dma_pages takes a count of 1 to 8 pages and gives EBUSY when the handle already holds pages. search_replace has a three-way result plus ERANGE with an emptied `out`. Nothing in the header warns a caller about any of this. The simulated driver is gaining VPD storage, a `dma_pin_errno` knob and a recorded `last_pin`, so tests of these paths are coming and need a written contract to assert against.

I am only adding comments, not changing behaviour. Each comment states what the function does now, so I have to check every claim against the implementation before writing it. That covers the 2 versus -1 split, the errno values and the claim that a failed pin leaves the handle holding no pages. I am keeping each note short and next to its declaration rather than writing one shared block, because the conventions differ per function. Tests should check these points: a null argument to the VPD calls gives 2, a write on a non-configuration handle gives EPERM, a pin refused by the driver gives -1 with the driver's errno and a handle holding no pages, a second pin gives EBUSY, and search_replace gives 1 when `find` is absent and empties `out` with ERANGE when the result does not fit.